When a large project is opened, the destination list on the main window does not let the user scroll sideways far enough to read the longest lines. With thousands of entries, the ends of long lines stay out of reach. The list should scroll horizontally at least to the end of its longest line, for large projects too, so every destination can be read in full.

Today ShowLines builds a QStringList from model.Lines(), clears the box and adds all the items. The listener set up in MirrorListModels inserts or retexts single items as the model changes. The box is left to size its items by itself. With a list this large, it probably does not measure every row, so its horizontal extent can end short of the longest line. I want each line to share one size, as wide as the longest line. Then the scroll range depends on a single number and not on measuring every row. I give the box a ListLineDelegate, reusing one if it is already installed. ShowLines finds the longest line while it builds the items and calls Reset with that length before adding them. On Added and Changed I call Fit with the new line's length so the width can grow. Removed and Cleared stay as they are, so the width probably does not shrink until the next full show. Reset goes through ShowList, and I still need to check that it reaches ShowLines.

The test generates a project with 3000 destinations, opens it, and checks that the box has 2999 items. It then checks that the scroll bar maximum plus the viewport width is at least the longest line's character count times the advance of 'W'.